A JSON save of a large results table can exceed the size that "load" accepts, so the session saves a file it can never read back. Saves should stay compact enough to fit many runs. A save that would still be too big should be refused with a clear reason instead of being written.

Today kMaxSaveBytes is 32 MiB, and its comment assumes a save is well under a kilobyte per run. But save_json_text dumps the whole document with indentation of 2, so each run record spreads over many lines and grows large. Nothing in save_command compares the text against the limit, so it can write a file that load later refuses. I plan to write each run as one compact line. A run is then at most about a kilobyte, for example a 100,000-card game with every kind wild and added. I will raise the limit to 256 MiB and expose it as kMaxSaveMiB, so the refusal message can state the limit in MiB.

save_command should refuse any JSON text over the limit and write nothing. It should not write the file and let load fail afterwards. I am leaving CSV out of this check, because it is the JSON limit that load enforces.

read_whole_file should refuse an oversized file from its stat size before it reads anything. The test that builds a file over the limit should create a sparse file one byte over it with resize_file. At 256 MiB, filling the file with real bytes would be wasteful.

The test should confirm that a file of kMaxSaveBytes + 1 bytes is refused.